When a script writes to the debugger client faster than the client reads, the emulator keeps running and its output queue grows without limit. Unsent output should pace the machine instead: the script waits until the client has taken its output, much as a device's script waits for its link.

Today kdb_emulator_mode chooses its poll timeout inline. A stopped machine gets KDB_LONG_WAIT_MS, a sleeping script gets kdb_suspended_wait_ms, and a running one gets 0. asm_exec_as_machine has its own copy of the expression, which tests its run flag instead of kdb_machine_runs(). Neither version looks at whether gdbserver still holds queued output, so kdb_run_slice keeps producing text while the client lags behind. I'm adding a check for that queue. kdb_run_slice returns early while output is queued, and it also stops between batches when output starts to wait. I'm moving the choice of wait into one helper, kdb_wait_ms(running), so both loops stay in step.

While output waits, the loop waits up to KDB_LONG_WAIT_MS. It does not spin with a timeout of 0. I assume the poll also wakes once the socket drains, which still needs checking in kdb_poll_client. A test should write more from a script than a slow client reads. It should confirm that the queue stays bounded, that execution resumes once the client reads, and that stopped and sleeping scripts behave as before.